On a first start, before PC setup has ever saved the overlay options, the video wall can draw channel names and record/event icons differently from what PC setup shows as selected. The wall should show exactly what PC setup displays, and should follow a change at once.

In createButtonGroup, the channel name, record icon and event icon radio groups use a literal 1 as the value to show while their keys are absent. CDisplayWidget::UpdateDisplaySettings reads OSD_CH_NAME, OSD_RECORD and OSD_EVENT with no fallback. For a missing key that probably gives an invalid variant, and toBool or toInt turns it into false or 0. So a fresh install shows "on" in PC setup while the wall draws nothing. Copying the same 1 into the wall would work today, but the two values would drift apart again the next time one is edited.

I want one named default per key in CAppSettings, used by both PC setup's table and the wall's readSetting calls. Then the meaning of "key absent" lives in one place. A test should remove the three keys and check that the wall draws names and icons. It should cover both the OpenGL and widget rendering paths, and also check that a stored change takes effect straight away.